When the camera is unplugged, the user today gets no camera-specific alert. An IIDCCameraError that reaches the error handler only shows the generic "Unexpected communications error." The camera's failures should be treated as device errors, the same as the electronics, relay and humidity sensor. A lost camera should bring up its own "Camera connection lost." alert. OK should set the camera up again right away, and Cancel should leave it to the set-up loop's normal retries.

In DeviceSupervisor, the CameraDevice is built from context_->environment().camera alone. isDeviceError recognises RelayError and HumiditySensorError but has no branch for the camera's error type. So an IIDCCameraError falls into the catch-all branch, returns false and gets the unexpected-error alert. The CameraDevice header plans to open its own alert on the main thread and to retry the set-up when OK is pressed. For that it needs the shared DeviceContext, the same one the electronics, humidity and relay devices already take. So I construct it from context_ instead of the bare camera environment. I also add a catch for IIDCCameraError in isDeviceError that returns true, with the matching include. Then the supervisor routes camera errors to the device's recovery path.

CameraDevice's constructor and its stored context_ change to match. The recovery table should expect "Camera connection lost." with OK and Cancel buttons. Without a camera window, OK has nothing to set up, so it has no effect; Cancel is logged. The window's own behaviour also needs tests: a lost camera stops the recording but keeps a whole movie, and the window itself shows no alert.